Two problems in the web app need fixing. First, a single visitor can fill the shared table of pending zip downloads by asking for many of them in a row, after which every other visitor is told the server is busy. Each client and each signed-in session should hold only a small share of that table. Second, share names and paths in requests that are not valid UTF-8 are currently accepted. They should be refused with a clear error rather than being stored or looked up with replacement characters.

Today PrepareZip purges expired jobs and refuses only when m_zipJobs as a whole exceeds kMaxZipJobs. One guest asking for a thousand jobs can therefore take the whole table. I'll record each job's address group with ClientGroupOf on the request peer, so that neighbouring addresses count as one. On insertion, I'll count pending jobs from the same group and from the same session owner, skipping the session check when there is no owner. The limits will be kMaxZipJobsPerClient at 12 and kMaxZipJobsPerSession at 6, both reported as 503 busy. These are per-source caps rather than a smaller table, because a smaller table would still let one visitor fill it; 64 groups × 12 still stays below the table's size. Tests should check that one address gets exactly its share while another address still succeeds. They should also check that fetching a job frees its place, that expiry frees places, and that a session is capped below the address cap. The existing thousand-job test will need to spread its requests over many addresses.

For names, the /files route currently calls the lenient Utf8ToUtf16. I'll add a static DecodeRequestText helper that uses Utf8ToUtf16Strict and sends a 400 badName reply when it fails, and call it for both the share and the item before ReceiveUpload or SendFile. The list and thumbnail routes need the same treatment. The tests should cover overlong forms, surrogates, invalid lead bytes and a bad share name, and should confirm that nothing gets written to disk.